The Kiro chat provider ignores the model picked in the chat and always runs the tool with --resume. A brand-new chat can therefore carry on whatever conversation Kiro last had in that folder. Answers also come back with Kiro's own tool-step transcript and the credits/time line mixed in. Very long prompts are passed as a command-line argument, which can fail in ways that are hard to understand. I want the chosen model used, or a clear refusal when the installed kiro-cli can't take it. I want resuming to happen only for the conversation this chat started here, clean answer text, and long prompts either delivered properly or refused up front with a message that says why.

Right now `answer` calls `runKiro` with `chatArgs(prompt, true)`. So every answer run gets --resume and the prompt goes last as an argument. No model is ever passed, even though `ChatRequest.Model` carries one. If the run fails and its standard error mentions both "resume" and "session", it is retried without --resume. The output only has escape codes cleaned up. Everything kiro-cli prints around the answer is kept: the "Using tool:" header, the indented ⋮, ● and ✓ step lines, and the "▸ Credits: … • Time: …" footer. That is the noise users see.

Kiro versions differ, so I don't want to hard-code options. Before the first answer with a given tool path, I'll run `chat --help` and read a small `ChatFeatures` from it. Two things matter. The first is whether --model exists; it has to be matched as the option itself, so --list-models and --models-dir don't count, while a `--model=<MODEL>` spelling does. The second is whether the help says the prompt can come on stdin. The features are cached per tool path under the provider's mutex, and the lock is never held during a run. A help run that fails or is truncated is not cached, so the next answer asks again. The alternative was to pass --model blindly and let the tool reject it, but that would turn into a confusing run failure. Silently dropping the model would be worse. So when the help lacks --model and the model isn't "auto", I refuse with a message that names the model and suggests updating kiro-cli or choosing auto. "auto" runs without the option.

For long prompts, I'll send the prompt on standard input only when the help says the tool reads it there. Piping to a version that doesn't read stdin would just lose the prompt. `RunOptions` gains an optional input for this. Otherwise the prompt stays an argument, and anything over `MaxPromptArgBytes` is refused as `InvalidInput` before any answer run. The message gives the prompt's size and the limit. A prompt of exactly the limit (131071 bytes in the test) still goes through.

For resuming, the provider will remember the folder Kiro ran in when this chat began its conversation, exposed through `ConversationID`/`SetConversationID`. I'll pass --resume only when there is earlier history and that remembered folder is the current one. That means a new chat in the same folder starts fresh, and a saved conversation from another folder is not resumed. A relative path isn't a folder, so setting one leaves nothing to resume. The existing retry without --resume stays, but it should only happen when --resume was actually passed. When resuming, only the latest user message is sent.

Stripping the transcript goes into its own unit, `answerFromTranscript`. Its job is to drop a tool step from its header until the next line that isn't part of the step, including indented error lines after a failed step, and to drop the credits line. The answer's own ✓ or ● lines, blank lines and indentation outside a step must survive. It also handles \r\n. If only transcript remains, the user still gets "(empty response from Kiro)".

The tests need a fake that answers `chat --help` from a file. It records each call in its own folder with args, key and stdin, and `Runs()` filters out the help calls. The tests should pin down the following. The help is read once per tool, and an unreadable help is re-asked, which gives four calls for two answers. The key appears only in the environment. The argument order is fixed. A 200 KiB prompt arrives whole on stdin with no prompt argument. The too-long and no-model refusals happen without an answer run. And the resume sequence over new, continued, foreign-folder and reloaded conversations.